The pointer/sine test file carries the Sine test twice: the same explanatory comment and test appear back to back, which at best runs the check twice and, if both keep the same test name, stops the file from building. The file also uses std::sin, std::nextafter, std::isnan and std::uint64_t without including the standard headers that declare them. I want one copy of the Sine test, and a file that builds on its own without relying on other headers.

After the Pointer OddCodesOpenRangeAndEdges test, the file holds a Sine test with the comment "Sine is the correctly rounded sine…". That test draws 200000 xorshift arguments, alternating spreads of 4.0 and 2e5. Wherever Sine and std::sin differ, it asserts they are one unit apart via std::nextafter. It requires fewer than n / 400 disagreements and pins one argument where the library is a unit off. It also checks that Sine(INFINITY) is NaN. The same comment opens the block right after it, so the test is probably duplicated. Two TEST macros with the same suite and name give a redefinition error. Even under different names, the check would just run twice. I will delete the first copy and keep the second, since it is the one that stays in place. I will check that the second copy still covers the random sweep, the pinned value and the NaN case before dropping the first.

Separately, the test code calls std::sin, std::nextafter and std::isnan and uses INFINITY and std::uint64_t. The file gets these only through gtest or project headers, which is fragile. I will include <cmath> and <cstdint> directly. This needs no new test. The test to rely on is the surviving Sine test, which should compile and pass unchanged with the disagreement bound and the one-unit assertion intact.